The test sources are not laid out the way the project's formatter would lay them out. One loop over bad number-pair inputs wraps its body onto a second line for no reason. Nearby case tables are also misaligned. The tests should match what the formatter produces so formatting checks pass and later diffs stay clean.

In the ParseNumbers test, the loop that feeds "10," and "1,2,3" to ParseNumberPair and expects no value is split across two lines. The other loops in the same test, such as the one over "2,5" and "2.5s", keep the body on the loop line. The joined line probably fits within the configured column limit, so the formatter would put it on one line. The split is most likely leftover from manual editing, not intentional.

I am going to reflow the code and reword one comment, not change what it does. The inputs, the EXPECT_FALSE assertion and the streamed input name stay exactly the same, so there is nothing new for a test to pin down. Running the formatter over the sibling test files also realigns their case tables and comment columns, so those changes go in together. After this, rerunning the formatter should leave these files unchanged.